Two spots in the tree code break the project's formatting conventions. In `ztrebld`, the branch that reattaches the rotated subtree packs each if/else-if/else body onto the same line as its condition. In `WalkBlock`, the trailing comment on `top` is padded far to the right. Both should follow the standard style, so that the formatter reports no differences and later diffs stay clean.

In `ztrebld`, after `rotate(a, d)` returns `top`, the code puts the new subtree back under its parent. If there is no `aParent`, it writes `*root`. Otherwise it sets `aParent->left` when `a` was the left child, and `aParent->right` when it was not. All three assignments sit on the same line as their condition. The behaviour is fine; only the layout conflicts with the formatter. I move each body onto its own indented line. I keep the brace-less if/else chain rather than adding braces, because that is the smallest change that satisfies the formatter and the logic stays exactly as it is.

In `WalkBlock`, the comment on `top` ("index of the top entry; 0 is the empty base") is pushed out by a long run of spaces. I reduce it to the usual two-space gap and leave the text unchanged. Neither edit changes behaviour, so no new test is needed. The check is that the existing tree tests still pass and that the formatter leaves the file untouched.